On screens above 100% scaling the host window's surfaces, window region and layered updates all behave as if one client pixel were one device pixel. The window looks wrong or blurry, and it is not redrawn properly when it moves to a monitor with a different DPI. Drawing should happen at the window's real scale, and the window should redraw correctly after a DPI change.

Right now the compositor treats client and device pixels as the same. It copies whole surfaces with BitBlt in client coordinates, builds the rounded window region from client lengths, and caches the region by size, margin and corner only and the background by a key that has no scale in it. Once surfaces are made at a scale other than 1, all of these go wrong. The copies cover too little, and the region clips the window. The caches also go stale on a DPI change, because nothing in their keys changes. So I am adding the scale to both BackgroundKey and RegionKey, which makes a scale change miss the cache and rebuild. RegionKey's scale defaults to 0, so the first apply never matches by accident. I also make copyRect and the region convert through the device-length helpers.

Layered updates have two kinds of source. Canvas-derived sources are in client pixels, but animation frames are made at scale 1 and so are already in device pixels. Rather than guessing which kind a source is, I am keeping updateLayered for client pixels and adding a separate device-pixel entry point. The skin composer fast path probably assumes scale 1, so I am restricting it to that. A test should check that a scale change invalidates both caches, and that region and copies cover the full device extent, including odd sizes where rounding matters.